Several servers can already run against one PostgreSQL database, but each one keeps its chat rooms to itself. A user on one server cannot see, join or talk in a room opened through another server, so the servers do not act as one service. Rooms, their members and their messages should be the same whichever server a user connects to. When a server is killed or cut off, its users should leave their rooms everywhere within a few seconds. A database restart should not end sharing for good. A single server on SQLite should behave as it does today.

Today every store query gets its connection through QSqlDatabase::database(connection). That call opens the connection again whenever it finds it closed, with none of the session settings openPostgres applies: no lock_timeout and no client_min_messages. For plain queries that was tolerable. Sharing rooms changes this, because it depends on a LISTEN that belongs to one backend session. A connection quietly opened anew after PostgreSQL restarts has lost that subscription, and nothing would report it. So I pass open=false everywhere: prepare, Transaction, migrate, checkpoint, reclaimSpace, answers and fileBytes. Opening then happens only where I decide.

To reconnect, I split openPostgres. It keeps setting up the connection and then calls a new connectPostgres, which opens it, applies the two session settings, records pg_backend_pid() and subscribes again to mChannel if one is set. reconnect() closes the connection and runs connectPostgres. On SQLite it just returns false. The error now names mPath rather than the url argument, since connectPostgres has no url. I need to check that mPath holds something fit to print in that message for PostgreSQL. touchInstance compares the current backend pid with the recorded one. If they differ, the session was replaced without the store knowing, and it returns -1, the same as a failed update, so the caller reconnects.

The shared state is a new migration with two tables. chat_instances holds one row per running server with a seen timestamp. chat_members has one row per instance, session and room, with the room kept case-folded through COLLATE NOCASE and also as the creator spelled it, plus an index on room. I run the migration on SQLite as well, so both engines stay at one schema version; the tables just stay empty there. Keeping members in the database, rather than broadcasting snapshots, means a new server learns the rooms by reading. A room then exists exactly while it has rows, and chatRooms, chatRoom, chatUsers and chatRoomsCreatedBy are plain queries. chatUsers uses DISTINCT because one user may be in a room from several sessions. addChatMember uses ON CONFLICT DO NOTHING so that registering everyone again is harmless.

Live events go over LISTEN/NOTIFY. listen() subscribes once, keeps the channel so reconnecting can subscribe again, and passes only that channel's payloads on to the callback. notify() uses pg_notify with bound values. Payload size is the caller's concern; the server header caps it well under PostgreSQL's limit.

Dead servers are the hard case. removeSilentInstances deletes, in one transaction, the members of every instance silent longer than the given seconds, using RETURNING so the caller can announce exactly those leaves. It then deletes the instances themselves. If the commit fails it returns nothing, so no leave is announced for rows that still exist. When the silent instance was in fact alive, for example cut off only briefly, its next touch updates 0 rows. The server then registers itself and its members again. The server side also holds off judging others for a while after its own reconnect, since they were probably cut off too. removeInstance clears a server's rows when it stops cleanly. registerInstance uses an upsert so that re-registering works.

Tests should use two stores on one PostgreSQL database. They should check that a member added by one instance shows up in the other's chatRooms, chatUsers and chatRoom, that room lookup ignores case, and that a user with two sessions is listed once. Once an instance's seen time has grown older than the silence limit, removeSilentInstances should return its members, and a later touchInstance on it should give 0. A reconnect should subscribe to the channel again so notifications still arrive, and touchInstance should give -1 when the backend pid changes. On SQLite, the migration should succeed and leave the tables empty.